Several console tests measure the console's CPU share by hand: they read its CPU time, sleep, read it again and work out a percentage. Each copy repeats the arithmetic and its own interval, which makes it easy to get wrong. The tests should measure a busy loop one way, in one place.

In the ser2net test that stops the server mid-poll, I read `Proc(console->pid(), "stat")`, sleep 2s, read again, divide the difference by 2 and multiply by 100. The fault matrix test does the same over 3s. The interval is written twice in each copy, once in the sleep and once in the division, so the two can drift apart. The shared `Proc` helper also parses /proc/PID/stat itself, skipping fields after the last ')' and dividing by `sysconf(_SC_CLK_TCK)`. That duplicates parsing the drive layer probably already does with `ProcessCpu` and `StatusKb`.

I'll replace `Proc` with `CpuPercent(pid, interval)`. It takes a `std::chrono::seconds`, uses the same interval for both the sleep and the divisor, and reads `drive::ProcessCpu(pid).Total()`. The other callers of `Proc` have to move too: the RSS sampling goes to `StatusKb`, and the flood download's CPU-seconds delta reads `ProcessCpu` directly. Once `sysconf` is gone, the `<unistd.h>` include can go. The thresholds stay as they are, below 5.0 percent, and so do the printed messages.